The icon set is missing glyphs that several screens need. Call history needs arrows for outgoing, incoming and missed calls. The settings and chat screens need a music note for tones, a vibration mark, a key for account and security, a symbols glyph, a heart for favourites, a plus in a circle for adding, and a backspace for the dial pad and input. Without them these screens either show nothing or borrow a glyph that means something else. Each new icon should be a simple line drawing that matches the existing ones, so they sit together in one consistent visual language.

The `bodies()` function holds one static QHash that maps an icon name to an SVG body. Entries such as "videocam_off", "palette" and "share" are bare path, circle and rect fragments. Stroke width, fill and colour are probably supplied by the wrapper that turns a body into a full SVG and then a pixmap. The `tk::iconPixmap` helper, which the styles code now caches through QPixmapCache by name, colour, size and ratio, is likely that wrapper, though I still need to check it. Any name that is not in the hash gives the caller nothing usable. That is why the call-direction arrows and the other glyphs have to exist as keys before any screen can bind them.

I could draw some of these by reusing existing bodies, for example rotating a plain arrow, but the hash has no place for transforms. A separate entry per name is how every other icon is defined, so I add plain bodies under the names the screens will ask for. The names follow the snake_case style already used, such as "call_made", "call_received", "call_missed", "music_note", "vibration", "key", "symbols", "favorite", "add_circle" and "backspace". The call arrows go next to the video icons. The rest go after "share".

I draw every glyph on the same 24-unit grid as its neighbours, with open strokes. Shapes that are meant to close, like the heart and the backspace outline, end with `z`. I keep stroke ends away from the very edge so the rendered line is not clipped. Each sits roughly in a 2 to 22 band, as the existing circles with a radius of 9 around 12 do. Long strings are split with adjacent literal concatenation, and I have to keep the space that separates numbers across the split. If a split lands inside a number sequence without a space, the path data runs two numbers together. Several bodies mix a circle or rect with a path. Since the wrapper probably applies one stroke to the whole body, each element must read well with no fill.

A useful test loops over the new names and renders each through `tk::iconPixmap` at a small size. It then checks two things: the name is in `bodies()`, and the image has some non-transparent pixels. That catches a missing key or a path string that fails to parse. It is also worth checking that no key is a duplicate. A repeated key in the initializer list would quietly overwrite an earlier glyph.